A worksheet cannot insert or delete cells today. Shifting cells sideways or down, or inserting and deleting whole rows and columns, does not work, so existing cells cannot be moved to new positions. Users need these operations to edit sheets the way a spreadsheet normally allows, with merged areas, formulas and other areas on the sheet updated to follow.

Today TSpreadSheetCell lets only TSpreadSheetTableRow reach its privates, and that friend declaration sits in the public section. A cell knows its row through row_ and its column through its list index, and nothing can change either one. Inserting or deleting cells has to relocate existing cells, either to another row on a vertical shift or to another column index inside a row. Copying each cell would be expensive and would lose its identity, so I want to move the cells in place.

I'm adding two private helpers: MoveToRow, which re-points row_, and SetColumnIndex, which calls SetIndexUnchecked. I'm also making TSpreadSheetTableView a friend next to the row and moving the friend declarations into the private section. The unchecked setter skips ordering checks, so the callers have to keep each row's cell list sorted. That is the reason to limit access to rows and the sheet rather than making the helpers public. Tests should shift a block of cells horizontally and vertically, then check that every cell reports the right row and column and that lookups through the row still find them.